Functions whose bodies are library code never get the planned fast path: their bodies are always interpreted, and a call from user code into such a function goes through the interpreter too. Library helpers are called often, so this costs time. I want library function bodies to run from plans as user functions already do, without changing what users see. An error raised inside a library function must still report the position in the user code that called it. Frames must carry the right interpreted mark, and the tracing state and origin of library code must hold while the body runs.

Today a plan runs only for user code called from user code. run_planned_body checks that the plan still matches the body and that origin_fits(false) holds, and otherwise falls back to run_in_place<true>. The block table refuses any series that top_level::library_q reports as library. Everything the planned runner does assumes user code: each statement writes the block and offset into the global position cell, nested blocks save and restore it through nested_position, and the builder stamps every call header with frame::INTERPRETED.

There are two obstacles to planning library bodies. The first is position. The interpreter does not track position inside library code, so an error there reports where the user code called in. If a library plan wrote into position, it would overwrite that, so the run needs a cell of its own. The second is the frame mark. Only code_origin changes the interpreted mark, so a plan whose run is always entered under library origin has a known mark of zero. The builder can compute it from a library flag, and the block table must key library and user plans of the same series apart.

I could save position before a library run and restore it afterwards, but an error mid-run would then leave a library offset in place for the error to report. Instead I add a where pointer to plan_run and route every position store through it. User runs pass position, and library runs pass library_position, a cell nothing reads. run_planned takes where as a separate argument so that callers who know it pass a constant, and the block loop's stores then need no load through x. nested_position becomes plan_nested_position, which saves and restores *x.where. plan_block_generic, the fallback that interprets a planned block's tail, skips the position stores when the code is library code, matching the interpreter.

For entry, run_library_plan runs the body with plan_start on library_position. It runs directly when origin_fits(true) holds, and otherwise inside code_origin(true) so that the calls mark and the tracing state are library's. run_planned_elsewhere takes the cases run_planned_body no longer handles inline. If the plan is stale, or it belongs to a user body called from library code, it falls back to run_in_place<true>. Otherwise, when the head carries LIBRARY_PLAN, it calls run_library_plan. run_planned_body now sends a LIBRARY_PLAN head there even when origin_fits(false) holds. The from_plan path stays inline only because the builder gives library callees no short way.

The short ways (SELF_CALL, PLAIN_CALL, and the LEAF_BODY leaf) assume both sides are user code, so the builder withholds them whenever the plan or the callee is library. A plain callee with a library body instead gets LIBRARY_CALL, which routes through run_library_function to run_function<true, true>. That variant skips plan_body_leaf and calls run_planned_elsewhere. run_self passes x.where on, and the leaf-call path keeps using position, since it only ever sees user code. Verify mode still calls verify_plan at the start of a library run. I still need to check that every place that reads position or builds a plan_run passes the right where.

Tests should cover these cases. An error inside a planned library function, whether called from user code or nested in library code, must report the user caller's position. A library function must return the same results whether its plan is used or not, including for nested blocks and conditional branches. A user function called from library code must still be interpreted correctly. The same series planned in both origins must get separate entries. Redefining a library function's body must invalidate its plan, and tracing user code must not show library internals.